The receive path accepts replies it should not trust. Examples are a reply that arrives after its timeout, a settings page shorter than a full page, a delete-history acknowledgement with no data, or a reply the device sends twice. Any of these can end an operation wrongly, end it twice, or write bad data into the settings table. A stray start byte that arrives while nothing is being awaited should also be ignored. In every case the operation should end once with the proper failure (or success for duplicates), leave settings untouched on failure, and the next operation should work normally.

The test bench already drives a simulated device with faults such as delays, bad checksums and NAKs. Its faultsFromNext helper shifts the "from" counters so that they count from the next frame. The existing tests check that a timeout is reported and that the following operation succeeds. What is not pinned down is how the session reacts to replies that look well-formed but should not count as an answer. These are a reply that comes after tmr1 has fired, a page carrying only 100 bytes, a delete reply with zero data bytes, and every frame arriving twice. I suspect the receive path accepts the late or short reply, or counts a duplicate as a second completion. That would produce an extra entry in ended or write a partial page into SettingsTable. A lone 0x23 while idle may also open a frame that later swallows the start of the next real reply.

The device side needs two new kinds of fault: shortDataFrom with shortDataLength, and duplicateFrom. faultsFromNext has to shift them the same way it shifts badChecksumFrom and nakFrom. Otherwise a fault set to start at frame 1 would start on the wrong frame. The device also needs a sendRaw that can inject bytes outside any exchange. These belong in the simulated device, and the session's receive handling probably needs matching fixes so that short payloads are rejected and anything unsolicited is dropped. I need to check which parts of that already exist.

I am writing one data-driven test instead of four separate ones because every case has the same shape. The test starts an operation, waits for exactly one ending, and waits out the stragglers. It then checks the outcome text, checks that settings are untouched when the ending is a failure, injects a stray byte, and runs the operation again. DeviceFaults has to be declared as a metatype so it can be used as a QTest column. Setting tmr1 to 500 ms with a 900 ms delay makes the late-reply case real. The wait of about 1200 ms lets late or doubled frames arrive before the count is checked, because an extra ended signal is exactly the failure I want to catch.

The expected endings matter. A late reply and a 100-byte page both end with "Receive timeout", which means the short page is dropped and the timer runs out. A delete reply without data ends with "Historical data delet error", spelled as in the existing message. Duplicated replies must still give "Basic settings read to PC software success.", and exactly once. The success flag comes from whether the ending text ends with "success.". For the settings case the test wires a TBasicInf onto a fresh SettingsTable through setBasicTransfer, and spies on dataChanged.

After the stray byte the test waits 700 ms, longer than the 500 ms timer. It then requires that ended is still at one, which rules out the stray byte starting a phantom receive that later times out. Finally the repeated operation must end a second time, with success.